Mesh readers that have per-vertex normals and texture coordinates (PLY, glTF) currently expand every triangle into a full face record. That record carries per-corner normals and texture coordinates, plus a normals byte. For large models this spends far more memory than the file needs, and the per-file mesh budget is set by that costly record. The budget therefore refuses files that could be held. I want these readers to keep a compact, per-vertex mesh. Normals given per vertex or per triangle should still count as coming from the file, and splitting corner colours must still work on such meshes.

Today every triangle a reader produces goes into build.faces as a full Face record, and FinishRead treats normals as coming from the file only when normalsGiven has one entry per face. MeshFitsFile and MeshCapFor price a vertex at three Vertex records and a triangle at sizeof(Face) plus one byte. Those prices are fixed inside both functions. The PLY reader builds per-corner texture coordinate and normal arrays for each polygon and then calls AddPolygon. A vertex shared by six triangles therefore has its normal copied six times into face records. This costly form also sets the budget, so a file ends up held to the face-record price even when its data is really per vertex.

I want a second, compact representation in MeshBuild. It holds triangles as index triples (FaceCorners), with normals and texture coordinates kept per vertex in vertexNormals and vertexTexCoords, or normals per triangle in triangleNormals. Readers that have per-vertex data fill this form, and readers that truly have per-corner data keep using faces. I will not convert the compact form back into faces inside the reader, because that rebuilds the very memory cost I am removing.

For the budget, I give MeshFitsFile and MeshCapFor a triangleBytes parameter that defaults to TRIANGLE_BYTES. Callers that still produce face records pass FACE_RECORD_BYTES. The vertex price grows into VERTEX_BYTES, which includes the normal, texture coordinate and colour a vertex may carry. A vertex now costs more than before but a triangle costs much less, so the total should fall for typical meshes. The header comment needs updating to match, including the rough figure of mesh bytes per file byte for a binary PLY.

I add AddTriangleFan to fan a polygon into triangles. It must follow the same corner reversal as AddPolygon: file corners 0, i, i+1 become face corners 0, i+1, i. Otherwise the winding, and with it face culling, would differ between the two forms. In FinishRead, normalsFromFile also becomes true when triangles exist and either vertexNormals matches the vertex count or triangleNormals matches the triangle count.

SplitCornerColors currently reads and writes build.faces directly, so it needs to work on both forms. I take compact to mean build.faces is empty and add a small accessor, CornerVertex, that returns a reference to a corner's vertex index in whichever array holds it. The loop that gathers corners naming a vertex, the sort key and the final rewrite all go through it. The budget check passes the matching triangle price. When a vertex is copied for a new colour, the compact per-vertex normals and texture coordinates must be copied along with it, or the arrays fall out of step with vertices. I do this only when each array has one entry per vertex, and reserve it alongside vertices and vertexColors. Elsewhere, PointNormals for point clouds can now just take over vertexNormals when there are no triangles.

Tests should cover several things. A PLY with per-vertex normals and texture coordinates should give the same drawn mesh and normalsFromFile as before. A quad should fan with the same winding as AddPolygon would give it. Corner colours on a compact mesh should split a vertex into copies whose normals and texture coordinates match the original. A corner naming a vertex outside the range should be left alone. Finally, the budget should accept a file the old face-record pricing refused, and still refuse one that is too large.